When a stale lock file sits in the settings folder and points nowhere, a start should be refused cleanly. The user should get its own message box, shown before any window, titled with the product name and also printed on standard error. The program should then exit 3 and write nothing. Today the refused-start test only covers a node that is not a sysop node and a second running copy. The lock-in-the-way road is not pinned down: whether the box is answered on the console or a SIGTERM comes while it is up, nothing may be written and the exit must be 3.

The StopSignals test ARefusedStartWritesNothingOnEveryRoadOutAndExits3 walks a table of cases. Each case gives a callsign, whether the box is answered on the console, whether another copy already runs, and a signal. For each one it stores an ini and snapshots the settings folder's entries. It then starts the program and checks that the ini is unchanged, that the folder listing matches the snapshot, and that nothing was written in the data folder. claimInstanceLock is meant to refuse a start, with exit 3 and nothing written, when a lock file is in the way. No row drives that road yet, so the promise stands untested.

I add a defaulted boolean field, lockInTheWay, at the end of Case. Existing rows keep their aggregate initialisers and stay as they are. I also add two rows on the "W1AW-L" callsign that the other-copy case uses. One answers the box on the console. The other sends SIGTERM while the box is up. To make the obstacle I create a symbolic link named tarvelo.lock in the settings folder pointing at "gone.lock", which does not exist. That is a lock file that leads nowhere. It is probably the most portable way to get a lock that cannot be taken for a reason other than a live copy. Making the folder unwritable would instead hit the other outcome, a failed start for a settings folder that cannot be used. That outcome is not exit 3.

There is a catch in the folder comparison. QDir::Files does not list a broken symlink. Without QDir::System the dangling link is invisible, and the check would miss it if the program deleted or replaced it. So I hoist the filter into one shared value that adds QDir::System and use it for both the before and after listings. Then the link counts, and removing it shows up as a difference. The data folder check keeps its old filter.

The new rows pin down three things. The exit is 3. The ini is byte for byte what was stored. The settings listing, link included, is unchanged, both when the box is answered and when SIGTERM arrives. The existing data folder check also confirms that no window ran and no failure was reported.